In the yarn design editor, clearing a selected area with the clear-area action does not create an undo step. Undo should restore the cleared cells, just as it does after pen, fill and eraser edits, so an accidental clear is not lost for good.

The existing test already shows that pen, fill and eraser strokes on the YarnDesign grid go through undo and redo: after ActRedo, Cell(0, 3) is back to 5. Clearing a region picked with actDrawArea and cleared with actClearArea probably changes the yarn data directly, without taking a snapshot into the undo history first. ActUndo then has nothing to restore, or it restores the step before. The fix is to have the clear action record an undo step before it zeroes the cells, the same way the painting tools do, and not to build separate undo handling for it.

The test extends the existing painting test. It selects from cell (0,0) to (3,3) and clears it. It checks that the corners (0,3) and (3,0) become 0, and that (4,3), just outside the selection, keeps its 5, so the selection bounds are inclusive and stop there. After ActUndo, (0,3) must read 5 again.